Some lines in the sources run past the project's line-length limit. These are an EXPECT_TRUE assertion in the input tests with its streamed message, and several explanatory comments. They should be rewrapped to fit the limit, with behaviour and wording unchanged, so the code stays readable and passes the formatter check.

In the test ACharacterTheTablesCannotHoldIsRefusedWithAMessage, the check that the second message box names the refused characters "Ł" and "ź" is on one long line. That line holds the EXPECT_TRUE on the contains call and the streamed text of the request. It probably goes past the column limit the formatter enforces. Elsewhere, the comment above brich_zeile_um and the one on the refusal of characters Windows-1252 cannot store each have a sentence that runs over the limit. I break the assertion before the << and indent the streamed part as a continuation, which is how the formatter would lay it out. The assertion logic stays the same.

I reflow the comments rather than rewording them, so their meaning stays exactly as it is. One more thing needs care. Above melde there are two comments one after the other that say the same thing, "once per input" because a paste is checked more than once. I drop the one-line version and keep the fuller one, which also gives the reason: the message box must not open while the field is being edited. None of this touches behaviour. The existing tests should pass unchanged, and the formatter check should now be clean.